The statistics on the analysis screen give wrong or misleading figures. The mean of whole-gram weighings is truncated, so 1001 g and 1000 g average to 1000 instead of 1000.5, and a group weighing's bird weight is also cut to whole grams. Whether spread and uniformity are computed depends only on the current row, so the same multi-series selection shows different figures depending on click order. When a figure is not computed, the block still prints 0.00, which looks like a real result. Dates ignore the interface language. I want real-valued means, a decision based on the whole selection, an explicit dash for figures that are not computed, and locale-aware dates.

At present the evaluation divides whole grams as integers. The existing "integer mean" test case states this openly: (1001 + 1000) / 2 is expected to be 1000, and the standard deviation is then computed around that truncated mean, giving sqrt(1). A group weighing is probably handled the same way, with the total divided by the bird count in integer arithmetic, so 6301 g over 3 birds loses its decimals. Integer division is the cause, and the division has to be done in floating point. For the same pair the expected figures become a mean of 1000.5 and a sample deviation of sqrt(0.5), and the CV follows from those. The 6301 / 3 case should give min, max and mean of 2100.33…, with no spread.

The multi-weighing gate is the second problem. The current test, multiGateLooksAtCurrentSeries, records that only the current row's series decides whether stda and unif are computed, while the values themselves cover every selected series. The result is that selecting a plain series together with a group weighing gives a spread when the plain series is current and none when the group series is current. Which row is current depends on the order of the clicks, so that can't be right. I'll base the decision on the whole selection: if any selected series contains a group weighing, neither spread nor uniformity is computed, whichever row is current. CheckMulti per series keeps its meaning.

The dispersion was never computed in these cases, yet the block shows "0.00g" and "0.00%", and the empty selection shows the same. I want the evaluation to record whether stda and unif were actually computed, probably as stdaComputed and unifComputed flags, and I want statBlock to write a marker string, NotComputed, in those cells instead of a zero. For an empty selection, standard deviation and CV show the marker while uniformity keeps its "0%". For a group weighing all three cells show it. A single bird has no spread, so stda and CV are not computed, but its uniformity of 100% is.

Uniformity depends on the band limits. A weighing exactly 10% below or above the mean must count as inside the band. With a mean of 1000, 900 and 1100 count, and 850 and 1150 do not. I want tests on a real database that check the formatted cells in both grams and pounds, including a mean that pounds cannot hold exactly (2000 g giving 4.409 lbs), and a six-bird mean with decimals (1764.83 g). The CV has to come out the same in either unit.

The CSV export currently holds a mutable reference to the evaluation and toggles singleSeries itself. It probably needs to take the figures as a value of the selection instead. A free figuresFor(dm, sel) would let the export and the evaluation share one computation, so the test asserts that the evaluation's avg and Anzahl match figuresFor on the same selection.

The date label should follow the default QLocale rather than a fixed German pattern. The labels test sets German and expects "Datum 05.03.2024", then switches to en_US and expects "3/5/2024". It has to reset the default to the C locale at the end so that other tests are not affected. The histogram axis labels get the same treatment elsewhere.